The programme's own stored files (preferences, the file-backed secret store, bundle information) are read with a plain whole-file read. If a named pipe or a device sits where one of these files should be, loading can hang or read without end, and an oversized damaged file is pulled entirely into memory. Such cases should be answered at once and treated like any other damaged store. The secret store should also stop leaving its folder and files open to group or other users, with a warning when it narrows them. Callers creating folders also need the reason when that fails.

Today both FileKeychain::load and FileUserDefaultsBackend::load call readFile and look only at the errno it hands back. ENOENT means an empty store. Any other failure becomes an Error in the keychain, or a "cannot read it" problem in the defaults backend. readFile opens whatever is at the path and reads to the end. A FIFO blocks on open until some writer appears, a character device may never reach end of file, and a huge regular file is read in full before the plist parser rejects it.

I'll add a dedicated reader that returns an outcome: Read, Missing, NotRegular, TooLarge or Unreadable, with a problem text for each failure and the errno where there is one. I prefer this to extending readFile, because readFile deliberately reports nothing and serves general use. It first calls stat, since merely opening a device can have effects. It then opens with O_NONBLOCK, so a pipe swapped in after the stat does not wait for a writer. After opening it runs fstat, rechecks that the file is regular, and checks the size against kMaxStoredFileSize, which is 8 MiB. Because the file can grow while it is being read, the read loop asks for one byte more than the limit. That tells a file that ends exactly at the limit from one that goes past it. In both callers, NotRegular and TooLarge go down the existing damage path and are moved aside, the same as a file that does not parse. Unreadable keeps its current handling.

For the secret store, narrowPermissions clears mode bits outside an allowed mask without following symbolic links, and returns the old mode only when it actually changed something. The keychain applies it once per instance through narrowPermissionsOnce: 0700 on the directory and on any subfolders, 0600 on regular files. Each change produces a Warning that gives both octal modes. A directory that cannot be listed simply stops the walk. createDirectories gains an optional errorNumber, probably so the save paths can tell failures apart.

Tests should cover the following. A FIFO at the path returns NotRegular without blocking. A file of exactly maxBytes is read and one byte more gives TooLarge. A symlink to a regular file is followed, and a missing path gives Missing. narrowPermissions on a 0644 file returns 0644 and leaves 0600, returns nothing on a second call, and leaves a symlink alone. createDirectories reports ENOTDIR when a regular file is in the way and ENOENT for an empty path.